Checking whether an address is already taken on the network currently works one address at a time. Each check sends its question and then waits up to the full answer bound before the next one starts. When a whole addressing plan for many modules is checked, the waits add up, and a large plan takes many times the bound. The plan as a whole should be checked with the network asked once for every address. The answers should be gathered together, so that the whole batch costs about one bound rather than one bound per address. The per-address results must stay the same.

Today checkAddressInUse takes one ip, the module it is meant for, the scan results and the adapter subnets. It asks the network through a NetworkAsker, which defaults to askNetwork, and waits up to kAddressAnswerBound. A plan checks each address in a loop, so the total time grows with the number of addresses times the bound. Nearly all of that time is spent waiting for answers that could overlap. The fix is to send every question first and then wait for all the answers together.

I want a batch shape next to the single one. An AddressQuestion holds the subnet and the ip, and a NetworkBatchAsker takes all questions and one bound and returns one NetworkAnswer per question, in question order. The three concrete askers get batch forms: askAllByArpProbe, askAllNeighbourTable, and askAllNetwork, which picks the probe when the process may send it and the table otherwise, just like askNetwork. Callers and tests already pass plain NetworkAsker functions, so batchAsker adapts them. The known askers map to their batch forms. Any other asker runs once per question, each on its own thread, so a test fake that sleeps still costs one bound rather than N. Comparing std::function values to recognise askNetwork and the others probably needs target<>() on the function pointer, and I should check that this works for how they are passed. checkAddressesInUse then takes a list of AddressTarget (ip plus module) and returns one AddressUse per target, with the same logic as the single check.

For the neighbour-table path, readNeighbourDump filters on one ifindex and ip per receive, which fits only a single question. A batch has to collect every entry with a MAC across all adapters in a single pass and then match it against the questions. So I add readNeighbourEntries, which returns NeighbourEntry records and a done flag. The old parser stays for the single path.

Edge cases include an empty target list, which should return at once without sending anything, and duplicate ips in the questions. Targets that match no subnet need the same handling as in the single check, and answers must come back in question order even when threads finish out of order. Tests should pin several things. With a slow fake asker, the batch should take about one bound, not N. Each batch result should equal what checkAddressInUse gives for the same input. readNeighbourEntries should parse a multi-entry dump with its done flag. The plan-checking callers need to move to the batch call.